In the about box, the two web addresses open a page when pressed, but a screen reader does not present them as links. It reads them as bare text with no meaningful name. Each should be found as a link and named by where it leads, with its address read after the name, in both English and Italian.

In `_CreateControls0`, `m_StaticText3` and `m_StaticText5` are `PressLabel`s. Their `onMouseDown` and `onMouseUp` handlers open the pages, and their focus policy is set so Tab reaches them. A screen reader has nothing more to go on than a label whose text is a raw URL. `PressLabel` is gaining a kind (Button or Link) and an accessible interface that reports that role, sets the linked state, and takes its name from the accessible name (falling back to the text) and its description from the accessible description (falling back to the tooltip). The about box only has to use these. I loop over the two labels paired with new localized names, `NomeLinkPaginaProgramma` and `NomeLinkSitoMotore`. For each one I set the kind to Link, the accessible name to that string, and the accessible description to the label's own text, so the address is still read.

I set the description from the text instead of relying on the tooltip fallback. That way the address is spoken even if no tooltip is set. The Italian strings still need adding. A test should check, per language, that each label has the Link role, the localized name, the text as its description, the linked state, and a press action that opens the expected address just as Space does.